Every format's test file repeats the same few lines to check two things. One is that an external decoder (netpbm, ImageMagick, Pillow) reads our output back to the expected pixels. The other is that a refused save leaves an existing file untouched. The repetition is noisy and easy to get subtly wrong. I want each of these checks written once and reused, keeping the same failure messages.

In the QRT tests, and in the MTV, PCX, SGI and RAS tests, the round-trip check is the same sequence every time. It runs the tool with Shell or RunPillow, then ASSERT_TRUE on that, then ReadNetpbm into a local Rgb, then EXPECT_EQ on Compare with a label streamed in. The refusal check is also always the same: WriteAll the bytes "old", call SaveTo<fmt>, compare .Err, then compare KXT_ReadBytes against "old". I'll fold these into two shared helpers. ReadBack takes the tool's success flag, the output path and the expected Rgb, and returns the Compare string, so the caller keeps its EXPECT_EQ(..., "") << "qrttoppm" label. SaveOverOld<fmt> writes "old", saves, checks the file is unchanged, and returns the error code.

One behaviour change: the tool-failure and read-failure ASSERT_TRUEs turn into a non-empty returned message under EXPECT. A failing decoder then no longer stops the rest of the loop. That is fine, since each case is independent. ReadBack must produce a distinct message when the tool or the read fails, so that result can never look like a pixel mismatch. SaveOverOld has to report a clobbered file itself, probably through a gtest expectation inside the helper. Otherwise the caller's check on the return value would lose that assertion. The helpers belong in the shared test header that all these files already use.